When uploading a settings file, any values that were adjusted while the file was read in are not mentioned in the confirmation question. The user approves the changes without knowing some uploaded values differ from what the file said. The review prompt should list those adjusted values.

Right now clickUpload passes the whole parsed result, *values, to confirm as a ParameterSet. confirm compares it with settings_ through ChangedFields, stops with a notice if there is nothing to change, and otherwise asks a yes/no question built by ReviewQuestion from the changes and identity_. Whatever the loading step records about values it had to alter is lost at that call, so the question cannot mention them. I want the loaded result to carry both the set and a list of AlteredValue entries. clickUpload then passes values->set and values->altered separately to confirm. confirm gets a third parameter and forwards it to ReviewQuestion, which must learn to render the alterations. Other callers of confirm and of ReviewQuestion probably need updating too, perhaps with an empty list.

I keep the set and the altered list apart instead of folding alterations into ChangedFields. They describe different things: a field can differ from the current settings without being altered, and the reverse is also possible. When the alteration list is empty, the prompt should read as it does today. One edge case stays as it is: if nothing differs from settings_, the early "Nothing to change" return still fires and the alterations are not reported. A test should check that ReviewQuestion includes the altered values when there are some and leaves its text unchanged when the list is empty.